Several test files build the pay-run key (HPHONPD_YMD_FMT) by hand. Each one zeroes the struct with memset and then assigns the fields one at a time, and the field choices differ between files. The tests should build these keys one consistent, readable way, so the papers test and the others stop repeating this setup and can't quietly drift apart.

In its setup, the papers test makes a key for company "1000" and month "200201". It memsets an HPHONPD_YMD_FMT to zero, assigns CO_CD and RVRS_YM, and then passes the key to Call_AllSum1to12_Year. That memset is the only reason the file includes cstring. The front fixture, the tax-road test and the engine-object test each have their own copy of the same zero-then-assign steps. Some assign with operator= and some with Set(). Each of those copies is being moved onto a shared run key builder in support. The papers test should follow, building its key with only Company("1000") and Month("200201") and then calling Build().

The thing to get right is equivalence. The builder has to start from the same all-zero state the memset produced, so that fields this test never sets, such as SQ, PAY_DT and the filters, stay blank and are not filled with defaults. I'll probably need to check that in the builder itself. Once the memset is gone, the cstring include can go too, and the run_key_builder header takes its place. This test's assertions on the generated papers should still pass unchanged. They do not show that the key is the same as before.